The plugin has no way to show a scan's full report: per-engine verdicts, the file's hashes and a link to the web page. A report dialog with its own translated title, verdict labels, key line and hash labels is wanted, so users can read results inside Far.

Today the message enum in this header ends at MNoScanId = 46, and MessageCount is 47. The language-file test keeps its own copy of that count, so adding messages means updating two places that can drift apart. I will add ten messages numbered 47 through 56 and raise MessageCount to 57. They cover the dialog title, the three verdict strings (clean, no verdict, unnamed detection), the key line, the hash and web-page labels, and a message for a report that lacks the SHA-256. The title is formatted with two strings and two integers, and I note that format in the enum comment.

The test should include this header, drop its local constant, and register MReportDialogTitle with the argument types "ssdd". It should then check that each language file's title formats with a plugin name, a file name and two counts. Every language file probably needs the ten new entries so the count check still passes. The code that builds the dialog still needs a look.